When nothing in the tone control is fading, it should be able to run as part of a fused per-sample processing chain, the way the gain stages, power amp and tone stacks now do. Today it always processes block by block, one processor after another. That leaves the amp's steady-state path only partly fused and slower than it needs to be.

Today ToneControl::process checks the type fade and then runs Bank::Run. That function is a switch over eight types, and each type calls process on its own sequence of processors. For example, type 3 runs vox, then mids, then presence. I need two new operations that walk the same per-type sequences. Steady() must ask each processor of the current type whether it is steady. AppendTo must add each of those processors to a KernelChain. If I write three separate switches, the three type tables can drift apart. So I am putting the table in one static template, Bank::ForType. It is templated on Self so that it works on a const bank in Steady() and on a non-const bank in Run and AppendTo. Run then becomes a single ForType call.

ToneControl::Steady is false while fade.fading or fade.dirty is set. Otherwise it checks only the current bank at bankType[fade.current]. A default or unknown type has no processors, so it counts as steady and appends nothing. process calls KernelChain::RunSteady first, and it must get through that call before BeginBlock can pick up a new params.type. A type change therefore probably shows up as dirty, and I should confirm that. Tests should check that every type produces the same output through the chain path as through Run, and that a type switch still crossfades.